The driver's message box helper sits in the shared layer under the qx::shared namespace, yet it is a UI routine built on the ui message box. It belongs in the ui layer beside MessageBox, so callers reach both through one consistent namespace and include path.

The trace manager's Locked helper releases its lock and then shows any queued boxes. Driver boxes go through qx::shared::DriverMessageBox, included from shared/driver_message_box.h. Every other box goes through qx::ui::MessageBox. The helper's header already includes ui/message_box.h and takes a qx::ui type for the owner, with the style and the result documented as qx::ui values, so it is a ui function filed under shared. I am moving the header and its test to the ui directory and changing the namespace to qx::ui. I am not adding a forwarding alias in qx::shared. An alias would keep two names alive, and the callers are few enough to update directly.

In this file, only the include and the one call site change. The arguments, the kOk style and the branch on box.driver_box stay as they are. The connect dialog's calls need the same rename. Any other users of the old header still need a look, or they will stop compiling. The existing DriverMessageBoxTest moves along with the helper. It keeps pinning down the "VL/ODBC_32 " caption prefix and the scripted answer, now under qx::ui.